The two blob parsers for the private tags, one for named entries and one for sequence entries, each carry their own copy of the same entry loop. Each copy reads the count, walks the entries, reads each name and keeps the first of duplicate names, and each reads a size/offset pair and checks that it lies inside the blob. The copies can drift apart, and the note on why a huge count cannot run away only covers one of them. I want one shared description of how entries and value ranges are read, with identical parsing results and error messages for both tags.

Today `parseNamedEntries` and `parseSequenceEntries` are almost line-for-line copies. Each returns an empty map for an empty blob. Each builds a `BlobReader`, reads the "entry count", and for every entry calls `startEntry(i)` and reads the name from its "name length". Each then emplaces the result into the map, so a later duplicate name is ignored. The only real difference is what sits between the name and the emplace. Named entries read a "value size" and a "value offset" and pass them to `range`. Sequence entries read an "item count" and then, per item, an index, a size and an offset, each pair also going through `range`.

The duplication shows in small ways already. The comment explaining that the loop ends with the blob whatever the count says exists only in the named parser and speaks of 12 bytes per entry. That holds for named entries: 4 bytes of name length plus 8 bytes of size and offset, even with an empty name. A sequence entry can be as small as 8 bytes, a name length and a zero item count. The reason the loop is bounded applies to both parsers, but with the smaller figure, so the shared comment should say at least 8 bytes.

I will pull the common loop into a template over the value type and a callable that reads one value given the reader and the entry name. The entry name is passed in because the range error message quotes it. Both parsers become thin calls. The named one returns a `ValueRange`, and the sequence one returns its items map, keeping its inner item loop. I prefer a callable over a single parser with a mode flag. A flag would drag the sequence-specific item loop into the common code, while a lambda keeps each format's value layout next to the function that names it.

The size/offset pair is read the same way in two places. So the reader itself should read both u32s and check the range in one call, taking the "what" strings for each field so that messages still say "value size" or "item offset" as before. That makes the method non-const, since it advances the reader. The read order has to stay size first, then offset, because that is the blob layout. The bounds check stays `std::uint64_t(offset) + size > size_` and throws the same unusable error with the tag, entry number and name.

Edge cases I need to keep intact: the empty blob still yields an empty map without constructing a reader. `emplace` still keeps the first of two equal names. A count far larger than the blob still fails on a short read rather than looping long, since every entry consumes at least 8 bytes. Within a sequence entry, duplicate item indices keep the first one, as before. Any callers of the old `range` method need a look. Probably only these two parsers use it, but I will check before renaming it.

Tests should pin down that nothing observable moved. Both tag kinds should parse well-formed blobs to the same maps. Duplicate names and duplicate item indices should keep the first. A value or item range past the end of the blob should throw with the entry number and quoted name. A truncated blob with an absurd entry count should be refused promptly for both the named and the sequence tag. Existing frame tests, such as the one for frames that are whole groups of directories, should keep passing unchanged.